Opening a window that holds a rich edit control re-lays out its whole text each time the window is shown, even when the text direction has not changed. On long documents this makes showing the window slow. Showing it again with an unchanged direction should cost nothing.

Today applyDirection always sets the widget's layout direction. It then copies the document's defaultTextOption, writes the text direction into it, and calls setDefaultTextOption under the m_loading guard. The comment I'm adding records the cause. A new default text option makes the document lay out all its text again. The windows call this at every show, so each show pays for a full re-layout even when the direction is already right. The fix is to work out the direction once and still apply setLayoutDirection, which is cheap. After that I compare it with option.textDirection() and return early when they match, so the document option is not touched.

I'm not caching the last value in a member. Reading it back from the document stays correct if something else changes the option. One edge case needs a look: a new document whose default textDirection already equals LeftToRight skips the set, and that should be harmless. A test should check that repeated calls with the same m_rightToLeft do not reset the option or trigger a re-layout, and that toggling it still updates both directions.